The order-entry screens (modify hold bill, market open, limit open, market close, close by symbol) each copy the same setup by hand: the dark navigation bar and screen background, the custom back button, the "单据信息" ticket summary block, the pre-send refusal and SDK-not-initialised checks, and the close screens' field tags and input struct. The copies are already drifting in small ways, and any fix has to be made several times. I want this shared setup to live in one place, with every screen looking and behaving exactly as it does today, so that future changes land everywhere at once.

The modify-hold-bill screen does all its chrome inline in makeView. If there is a navigation controller, it sets the bar style to Black. It paints the view with kavtheme::screenBackground(). It builds a back button with orderkit::makeBackButton(kTagBack), points it at viewPressed through weakSelf and the member-function addTarget overload, and installs it as the non-animated left bar button item. Below that it places the ticket summary. A section caption reading "单据信息" sits at y 15 with height 30. A description 5 points under it, 70 high, holds orderkit::ticketDescription of the bill and its formatted hold price, or an empty string when there is no bill. A ViewMarketPrice panel 15 points lower, 60 high, is tagged kTagPricePanel. In makeOrder, the send block first refuses with "10004" and the prices' refusal text when that text is not empty. Then, if bizSDK() is missing, it fails with kKAVNotInitialised's code and message, and only after both checks does it call modifyOrderWithSymbol.

None of this is specific to the screen. The market-open and limit-open controllers repeat the bar-style, background and back-button lines almost word for word. The two close controllers each declare the same four field tags (1007, 1005, 2003, 2002) and their own copy of a quantity/pointOffset/refusal struct. The duplication is the whole problem. Even the order of setting the background and the bar style already differs between files, which shows how copies drift.

I'll move these into the orderkit helpers that the screens already lean on (makeBackButton, barsHeight). The back-button helper has to take a callable, not a member pointer. The open screens already have a weak-capturing pressed lambda, but this screen wires viewPressed directly. So I'll add a small adapter that turns a member function into a weak-capturing handler, rather than adding a second overload of the button helper. The ticket-summary helper must return the panel, because the inputs below are laid out from it. It must keep the tag, the offsets and the empty-description case for a null bill. The pre-send check becomes one predicate that calls fail and reports whether to stop. It takes a raw SDK pointer, so the shared_ptr's get() goes in, and it must keep refusal first, then the not-initialised check, so the error codes users see do not change.

A few edge cases need care. With no navigation controller, the bar style must still be skipped quietly. The adapter must hold the controller weakly, as weakSelf did, or the button would keep the screen alive. For the close screens, the shared input struct becomes a base, and the by-symbol screen extends it with bsCode instead of redeclaring every field. Their tag constants should alias the shared ones, so existing lookups by tag still work.

Besides the helper code itself, the BarButtonItem and NavigationBar includes come out of the screens that no longer use them directly. The close headers pull in the kit header. I still need to check that orderkit's own source includes what the moved code needs, and that no other screen defines a conflicting CloseInputs.

Tests should fix the behaviour in place. The screen gets a Black bar style and the theme background. The left item is a custom view with kTagBack that calls viewPressed, and it does not keep the controller alive. The summary frames sit at 15/30, +5/70 and +15/60, and the panel carries kTagPricePanel. A non-empty refusal fails with "10004" before the SDK is touched, and a missing SDK fails with kKAVNotInitialised's code and message.